When markup is loaded from a UTF-8 buffer, the text should end at the first NUL byte, as a C string would. Today the whole buffer is decoded first and only then cut. Whatever follows the NUL, including malformed sequences or a large trailing block, is still decoded, and a broken sequence just before the NUL may affect where the text ends. Loading should cut at the NUL byte itself.

Right now the UTF-8 case of LoadFromMem skips a BOM, hands the entire byte range to kts::Utf8ToUtf16, and relies on ParseText to cut the decoded string at its first u'\0'. That makes the cut point depend on what the decoder does with all the bytes, including those past the terminator. An incomplete multibyte sequence that runs into the NUL could probably absorb it or turn it into something else. In UTF-8 only a 0x00 byte decodes to NUL, so cutting the raw bytes at the first zero with memchr, after the BOM check, gives the same intended result without ever decoding the tail. I keep the cut in ParseText too, because the ANSI and UTF-16 paths still depend on it. There I use std::find and erase to the end, which means no separate npos branch. The behaviour stays the same. The memchr call is guarded by size > 0, because a null bytes pointer already forces size to 0 and memchr must not get a null pointer.

Tests should cover a NUL followed by invalid UTF-8, a BOM directly followed by NUL, a truncated sequence right before NUL, an empty buffer, and a null pointer.